The cut-and-fill map window draws only the bare coloured bitmap, even for a georeferenced project. Nothing on screen or in the clipboard copy says where the map lies on the ground. There are no easting or northing values, no north arrow and no coordinate system name. Someone pasting the map into a report has to annotate it by hand. For georeferenced terrains, the window and the copied image should show the map inside a frame: eastings ticked below, northings ticked to the right, a north arrow, and the coordinate system's name. Hovering the mouse must still report the right stake. Maps without a georeference should look and behave as they do today.

Today the map window paints Map_.Bitmap directly into the viewport, shifted by the scroll bar values. UpdateScrollRanges sizes the scroll bars from the bitmap's width and height. CopyMap puts the same bitmap on the clipboard. FormMouseMove hands the raw viewport coordinates plus the scroll offsets to MouseToStake. That works only because the bitmap's top-left pixel sits at the image origin. The map record now carries the georeference, the stake spacings Lx and Ly, and a CrsName field. The header says the caller fills in CrsName, because it knows the projection database. Nothing in the window uses any of this yet.

I will build the framed picture once, in the TMapa constructor, and keep it as Shown_. FramedCutFillMap in the calculation layer gives back the image and the offset at which the bitmap was placed. Before calling it I fill in CrsName when a georeference exists and the name is empty, using CrsCaption from the contour code, and I pass DecimalSeparator() so the tick labels match the user's locale. I could paint the ticks and arrow live in paintEvent instead. I choose not to, because the clipboard has to receive exactly what the window shows, and one image serves both.

Everything that measured the bitmap must now measure Shown_.Image instead: the scroll ranges, paintEvent, CopyMap, and the initial size query in OpenMapWindow. The mouse is the subtle part. Viewport coordinates now point into the framed image, so I subtract Shown_.Offset before calling MouseToStake. Otherwise every hover hint is off by the frame's left and top margins. A pointer over the margin then gives a coordinate outside the bitmap, and MouseToStake should treat that as no stake. I probably need to check how it handles negative coordinates. ShowBar and the legend bar still work on stake indices, so they need no change. For a map without a georeference, or with an empty area, FramedCutFillMap returns the plain bitmap at offset (0, 0). The window then behaves exactly as before, and that fallback matters.

A test should build a small georeferenced cut-fill map and check a few things. The framed image must be larger than the bitmap. The bitmap's pixels must appear unchanged at the reported offset. The north arrow must point the right way for both row directions. Without a georeference, the image must equal the bitmap and the offset must be zero. The helper pieces, TickStep, TickValues and WorldExtent, deserve direct checks of their round values and half-spacing bounds.